When includes nest deeply, every level keeps a text file reader alive, and each reader holds an open file descriptor until it is closed or destroyed. A long chain of includes can therefore exhaust the process's descriptor limit, even though most include files are small and are read in full at once. A reader should give up its descriptor as soon as it has read the file to its end. It should still hand out every line afterwards.

At present TTextFileReader treats fd_ >= 0 as "open". isOpen and nextLine both test the descriptor, so the descriptor has to stay open for as long as the reader is used. That holds even when fill() has already hit end of file and the whole text sits in buffer_. A file that fits into the buffer is fully read by the first fill() inside open(), yet it keeps its descriptor until close(). My plan is to separate the reader's logical state from the descriptor. A new open_ flag says whether the reader is open. fill() closes fd_ and sets it to -1 when read returns 0. isOpen, nextLine and skipPrefix check open_ instead of the descriptor. This keeps the rest of the reader as it is, and it is simpler than having callers close and reopen files.

The rest has to follow. open() sets open_ before it calls fill(), because fill() may close the descriptor at once. close() clears open_, and it closes fd_ only while fd_ is still valid. The move constructor and move assignment carry open_ across and clear it on the source object.

The test should count entries in /proc/self/fd. Opening 300 small readers with a 64-byte buffer must leave that count unchanged. A longer file read through a 16-byte buffer holds one extra descriptor until its last line has been read, and then the count drops back. Finally, every small reader must still return its first line.